Numbers imported from Excel that carry time formats come out wrong in the list. A cell showing only a time of day, such as "hh:mm", appears with the workbook's first date in front of it. An elapsed-time cell such as "[h]:mm:ss" holding 10.632 should read 255:10:10. Instead it shows a date and a clock time. Formats that display seconds lose them. The import should show what Excel shows: a plain time for time-of-day formats, running totals for elapsed-time formats, and seconds whenever the cell's format includes them.

Today numberText in the sheet import handles every cell that sheet.isDate accepts the same way. It unpacks the serial and prints the locale's short date. If the time part is not midnight, it appends the locale's short time. Before that it strips every bracketed section from the custom format text with replaceBetween, which throws away the elapsed-time markers along with colours and locale tags. So "[h]:mm:ss" becomes indistinguishable from "h:mm:ss". A serial below one under "hh:mm" still gets a date in front. A yes/no date test cannot say what part of the serial the format wants shown, and the short time form probably has no seconds in most locales.

I want the format code itself to say what it shows, decided by its first section, because that is the section a positive value uses. The answer falls into five kinds: none, a date, a date with a time, a time of day only, or a duration. A separate question asks whether the code shows seconds. This has to live next to isDateFormatCode in the date-serial module, since that function already knows how to drop bracket sections except the elapsed ones. Classification needs the same care. The "m" in "AM/PM" or "A/P" is not a month. "mm" right after an hour or right before seconds is minutes, so "hh:mm" and "mm:ss" are times and not dates. Quoted literals like "days" must not count as d, y or s. Colour and locale brackets must still be skipped.

Durations need their own formatter rather than going through unpackDate, because elapsed hours run past 24 and have no calendar meaning. The leading bracketed unit gives the total count: all hours, all minutes or all seconds. The units below it are then shown in the usual padded form. The formatter has to handle several cases. "[hh]" pads to two digits. Fractional seconds like "[ss].0" keep their decimals. Without decimals the value rounds to the nearest second, so 59.6 seconds shows as 0:01:00 and not 0:00:59. A negative serial gets a leading minus. Quoted text such as " hours" passes through. A value far too large to be a sensible duration falls back to the plain number.

On the import side, NumberFormat needs to expose the kind and the seconds flag, and numberText needs to branch on them. A duration goes to the formatter. A time with a serial under one shows only the time. A time beyond the first day keeps its date. Dates at midnight keep the bare date. The time text should come from the user's short time form, with seconds inserted after the minutes when the format asks for them, using whatever separator the locale puts before the minutes. The old local generalNumber helper can give way to the shared general formatter.

The tests should pin the classification table. That covers plain dates, month names, date plus time, minutes after hours and before seconds, AM/PM and A/P, each elapsed unit, a multi-section code, colour and locale prefixes, quoted letters, General and a plain number pattern. Each row also checks the seconds flag. A second table drives the duration formatter through the cases above with exact expected strings.